The whole-file reader that hands back a file cut into equal parts calls those parts "pieces". That covers its header, its result type and field, its function, its size parameter and every caller, including the phantom bank loader. The loader's own prose also talks about "pieces of one bank each". The word reads oddly next to how the rest of the code describes such fixed-size blocks. Rename the whole thing to "chunks" throughout. That includes the header file's name, the type, the function, the parameter and the comments. Behaviour must not change at all: the same checks, the same splitting and the same errors.

At present the reader in the WholeFile namespace opens the file through openWhole under the same size bound as read. It then loops, filling a fresh QByteArray of pieceBytes until the file ends, and truncates the last buffer to what was actually read. It refuses the file as unreadable if the running total passes largest, clearing whatever it has collected. It returns early with the open status when the path is empty or pieceBytes is not positive. None of that logic needs to move. The task is purely a rename from piece to chunk: PiecesResult becomes ChunksResult, its pieces field becomes chunks, readPieces becomes readChunks, pieceBytes becomes chunkBytes, and the local buffer and comments follow.

Doing it as a straight rename rather than leaving aliases keeps a single vocabulary. An old name kept beside a new one would leave readers guessing whether the two differ. That means the header file moves to base/WholeFileChunks.h, and every include of the old header has to change with it. The phantom loader is the caller I know of. It includes the header, calls the function with BankBytes, inspects file.pieces for the lone-marker empty store, and passes the vector to parseWriterLayout. Its fallback rejoins and splits again with splitBanks, and it moves buffers into DATA. All of those references get renamed, along with the helper's parameter and its comment. I still need a project-wide search for any other includes or uses, and for any build file listing the header by name.

Since behaviour is meant to be identical, the existing tests should simply be renamed and keep passing. They should pin down the following. Every chunk except the last is exactly chunkBytes long. A file whose size is an exact multiple of chunkBytes gives no empty trailing chunk. An empty file yields no chunks with size zero. A file past the bound comes back unreadable with no chunks, and a chunkBytes of zero or less reads nothing.